Our CMap reader misreads many ToUnicode CMaps that real producers write. Tokens written without spaces between them, such as "<2e><32>" or "[<00AB>]", are not split. A bfrange that gives an array of destinations is dropped. A destination beyond U+FFFF comes out as half a surrogate pair. One-byte codes under a declared two-byte codespace find nothing.

On the other side, a code with no CID should read as CID 0 (.notdef), as viewers show it, and the rest of the text should follow. Where several Unicode values map to one CID, the one a reader expects should be chosen. Callers also need a way to find a code in the codespace that has no CID.

Today ParseLine splits each line only on blanks, using pdfsyntax::NextBlankToken into a fixed array of kLineSize / 2 + 1 slots. A run like "<2e><32><002e>" therefore arrives as one token, and a bracket glued to a hex string is never seen as its own token. I want a small tokenizer that follows PDF delimiting. White space ends a token. Each of '[', ']', '{', '}' and ')' stands alone. "<...>" and a nested "(...)" with backslash escapes are one token each, and so are "<<" and ">>". '/' starts a name, and '%' ends the line. It returns a vector of strings, so the fixed token cap goes away. ParseLine keeps its const char* view by pointing into that vector.

With brackets now separate tokens, a bfrange whose third operand is "[" can be recognised. I gather the tokens up to "]"; if the line ends first, I drop the entry, as ParseLine already does for an entry cut by the end of the line. Each destination becomes a bfchar entry, one per code from low up. If the array is shorter than the range, the codes beyond it are left out, and extra array items are ignored. I use bfchars rather than a new range kind because each code has its own destination and no increment applies. That needs a bfchar constructor from values, with code, length and destination, that builds a non-incrementing range.

BfDestOf keeps only the first two bytes of a destination. For a pair like <D835DC00> that is a lone high surrogate, which is worse than nothing. Any surrogate result now becomes U+FFFD. For a bfrange whose first destination is replaced, every code of the range should read U+FFFD rather than counting up from FFFD. So I pass the increment flag to Set as false in that case.

In CodeToUnicode the code length comes from BfCodeLength alone. Some producers declare a two-byte codespace yet write one-byte bfchar entries. So when nothing of that length is found, I try the other length (3 - codeLength), still only if enough bytes remain.

For text conversion I add a code-to-CID walk that never stops at a gap. When neither the notdef ranges nor the CID ranges give a CID, it writes CID 0 and advances by the length of the codespace range holding the code: two bytes when a two-byte range holds it, otherwise one. This means the codespace needs its own index, searched up the parent chain, and a count of replacements for callers. For the reverse direction, CIDToCode takes the first match, which can yield a Kangxi radical instead of the ideograph. A ranked variant takes a caller's rank function. It builds a 65536-entry table once per function, calls rank only when a second code competes, and lets this CMap's codes shadow its parent's. Work is bounded at 1<<22 codes. Past that the table is marked incomplete and the plain search is used, so huge overlapping ranges cannot blow up. The cache must be dropped in Reset and whenever Index rebuilds. Separately, a notdef-code finder sweeps the codespace with open/close counts over one- then two-byte codes and returns the first code that no notdef or CID range covers.

Tests should pin these cases:
- "<2e><32><002e>" parsing to three codes.
- An array bfrange that is shorter and one that is longer than its range.
- Surrogate and surrogate-pair destinations giving FFFD across a whole range.
- One-byte codes under a two-byte codespace.
- The replaced count and the code lengths across gaps.
- The ranked choice preferring lower rank, file order among equal ranks, and child over parent.
- The finder skipping mapped codes.

The fuzz target should also hold every new answer within capacity.